The report file for an update run has its space reserved before any device is touched, and today that reservation is a flat 16384 bytes plus 16384 per port. The reserve has nothing to do with what a record can actually hold. A device whose configuration differs in many PDO rows, or whose port or file names are long, can need more than was kept. A run with few differences reserves far more than it needs. The room kept should be the true upper bound of what the report can be for this run, worked out from the project's image and the options, so the report always fits.

At present, run_flash passes report_room(o) to OutputFile. That is 16384 + 16384 × ports, and it takes no account of how long the file names or ports are, or how many differences the configuration comparison could list. The differences dominate: each PDO row that differs gives an object of its own. The count depends on the project image's receive and transmit tables and on how many entries a configuration section holds. I want a bound computed from real output, not a guessed constant. Then a change to how differences_json or report_document writes text would carry into the bound automatically.

For the differences, I measure JSON that for_each_configuration_difference actually produces, with no mnemonics on either side. The comparison pairs rows by index, so a table has as many rows as its longer side, and each row yields at most one difference. The worst row count is A's longer table plus all of B's entries placed in the other table. For one row I take the maximum of three cases: changed, only in A, and only in B. I use values with the most digits (0xFFFF, 255) at the highest row number, in the transmit table. I assume that table's name is the longer one; that needs a check against how the tables are named. Each measured object gets one byte added for its comma. The parameter block is bounded the same way: every field changed, or the block present on one side only. Each field is set to 255 or 254, and SDO timeout to 65535 or 65534. I assume a value of 254 or 255 also covers text for a value outside its list, which still needs a look. The array brackets add 2. When there are zero rows, the row part is zero.

The header declares the new function next to differences_json. The name pair for "the project" and "the device" becomes a shared constant, so the comparison and the bound always use the same strings. In the report, for each port I build a maximal DeviceRecord: texts filled with control characters, which JSON writes as six bytes each, the cause's detail scaled by the port and file-name lengths, and extreme stage times and marker. I add the bound for differences only when compares_configuration holds and a configuration exists.

A test should pin down that real differences_json output never exceeds the bound. Cases: B with zero and full entries, the parameter block on either side or both, and A's tables of unequal lengths.